When a peer on the machine connection sends a long stream of bytes that never contains an ETX, the client's burst reader keeps holding everything and never hands it over. Memory grows without bound, and the caller's size limit never gets a chance to drop the bad line. Such a stream should come back as a burst that ended at its size limit, carrying everything held, so the caller can discard it. A loopback test should cover this, and the existing loopback test peer should be shareable between test files.

Today `TVqClient::ReadBurst` ends a burst as `TReadEnd::Full` only when it reaches its size limit and can cut after the last ETX. If no ETX has arrived, it simply continues and keeps reading. A peer that streams data with no ETX therefore never produces a burst, and the held bytes keep growing. I want a second exit in that branch. When the reader's `Pending()` count goes strictly past a held-bytes limit, the reader hands over all of it through `EndBurst()` and marks the end `Full`. I could drop the data inside the reader or close the connection instead. I prefer returning it, because the caller already applies its own limit and decides what to drop, so policy stays in one place. The comment on `TReadEnd::Full` needs updating to say that `Full` now covers both the ETX cut and the whole held text.

A test should pin down that a peer writing more than the limit without any ETX gets a `Full` burst back and does not hang. It should also check that a normal ETX-cut burst is unchanged.

That test will live next to other loopback tests, so I'm moving the test-only `TPeer` and `FreePort` out of this file into a shared header under a `test` namespace. This file then just imports them. While moving them, I'll rename `ReadAvailable` to `ReadExactly`. It calls `asio::read`, which blocks until exactly `want` bytes arrive, so the old name misdescribed what it does.